Numbers typed with a decimal comma, such as 12,5, are read as the whole number before the comma, so 12,5 becomes 12. Users with Italian habits get wrong results in every calculator window. A comma should count as the decimal point, just as a point does.

Today the shared number reader stops at a comma. "12,5" reads as 12, so the single-layer coil test with 12,5 currently expects 3,89 µH, 131 cm of wire and a "12 mm" diameter, and the comma row of the other single-layer test differs from the "12.5" row (2,053 against 1,937). The fix belongs in that one reader, treating a comma exactly like a point. Patching each window would miss some. Once that is done the comma row must match the point row at 1,937, and the coil row becomes 4,20 µH, 137 cm and "12,5 mm".

The edge cases follow from how a point already behaves. Only the first separator counts, so "1,2,3", "1,2.3" and "1.2,3" all give 1.2, and "1.234,5" gives 1.234, not a grouped thousand. A leading comma reads ",5" as 0.5, while "," and "-," alone give 0 and an exponent after a comma still works. The number tests need to pin all of these down. The expectations in the other windows that relied on truncation, such as ohms law, verticals, reactance, resistors and wavelengths, also have to be rewritten.